The goal macro ignores parked boxes. When the plan has a box wait on a non-target ring cell (parking) so another box can get out past it, the macro still pushes an arriving box straight to the first empty target. That can fill a target before its parking and leave a position the plan cannot finish. From an entrance, the macro should bring a box to the cell the plan needs next, and that cell can be a parking.

Today nextTarget walks m_order, the plain list of targets. It returns the first one that is empty and whose group touches the entrance cell's neighbours. The plan now also holds m_steps, and a step can be a parking: its cell is off the targets and its owner is the target it waits for. m_order knows nothing about parkings, so the macro and nextStep disagree. I'll walk m_steps instead. For each step I take the goal as the owner, or as the cell itself when owner is negative. I skip the step when its cell or its goal's cell is occupied, and check the group of at(goal). A parking cell is not a target, so its own group would not match. The goal's group is the right one, and I return step.cell.

I'll update the header comment to say this. The existing parking test should check that from the entrance between the two groups, nextTarget gives the parking first. Once the parking is occupied, it should give the deep target. Whether skipping a step when its owner is already filled is correct for every plan still needs checking against how nextStep treats the same case.